When a database file is shared by several connections, pages are kept in the page cache only if this connection has the file to itself, so every statement re-reads the pages it needs from disk. Reads on a shared file should reuse kept pages whenever no other connection can be changing the file. They must still never return data that another connection has since overwritten.

Today TJetPageChannel::ReadPage always asks the Cache first. On a miss it reads the page from the file, and it keeps the page only when Database->ExclusiveLock is set. A shared file therefore gets no reuse of clean pages at all. Simply dropping the ExclusiveLock condition would be wrong, because between statements another connection may commit, and a kept page would then be stale. The deciding question is whether the file is steady right now. That holds if this connection has it exclusively, or holds a statement's shared lock or the writer lock. I'll put that test on TJetDatabase as FileIsSteady(), so the rule lives next to the lock state and is not rebuilt from lock fields here.

The rule splits into two parts. First, a page read from the file is kept only while the file is steady. Second, when the file is not steady, the cache is consulted only for pages this connection modified (Cache->IsModified), since those are its own uncommitted changes and must win. Clean pages are then re-read from the file. With no Database the file is treated as steady, so the old cache-first behaviour stays. Keeping pages across statements depends on the next statement dropping them when the file's change mark moved, and on a rollback dropping them too. I still need to confirm that BeginStatement and the rollback path really do this. A test should use two connections on one shared file. The first reads a page, the second commits a change to it, and the first connection's next statement must see the new content. The first connection's own modified pages must still come from its cache when it reads outside a statement.